The test helpers that build sample BMP files and run the program as a child process are too limited. A generated file always ends exactly at its last pixel row, so tests cannot check how the program treats extra bytes after the image data. Every run also gets empty standard input, so nothing can exercise reading an image from a pipe. The progress output includes a measured execution time, which changes from run to run, so tests cannot compare the whole output exactly. Tests need to cover all three cases without becoming flaky.

Today `bmpFile` computes the data size as stride times rows and writes the header's file size from that, so the last row always ends the file. `run` forks and points the child's stdin at /dev/null unconditionally. That makes trailing data, and input that cannot be mapped or sized up front, untestable end to end. The header comment on `run` even promises empty standard input.

For trailing bytes I'll add a `trailing` count to `bmpFile`, defaulted to 0 in the header so existing callers are unchanged. It goes into `data`, so the header's declared file size covers it, and the extra bytes are drawn from the same seeded generator after the rows. Drawing them after the rows keeps the pixel bytes identical to a call with no trailing bytes for the same seed. That matters if tests compare outputs across the two cases.

For stdin I'll add an `input` pointer to `RunOptions`, null by default, meaning /dev/null as before. When it is set I create a pipe with O_CLOEXEC, and the child dups the read end into `in`. I'm assuming the existing dup2 onto fd 0 further down still does the rest, which I should confirm. With O_CLOEXEC, both original pipe ends vanish at exec, so the child never holds the write end and does see EOF. The parent could feed the pipe from a thread, the way the in-process fuzz pipeline does. Here, though, writing from the parent after fork is simpler: the child drains the pipe concurrently, so a large input won't deadlock. The risk is a child that exits without reading. That would raise SIGPIPE in the test process, so I ignore SIGPIPE and stop writing on the first failed write. The parent closes its read end before writing and its write end afterward, then waits as before. If the child stalls without reading and without exiting, the write blocks; I accept that for a test helper.

The elapsed time line differs on every run. I'll add `blankTime`, which replaces "Exection time" followed by digits, a dot, exactly six decimals and " ms." with a fixed "Exection time T ms.". The misspelling matches the program's actual message. The pattern is strict on purpose: a malformed time line is left as is and fails comparison instead of being hidden. The fuzz pipeline blanks its own copy similarly, but there the pattern includes the newline and the replacement drops " ms.", so its blanked text differs from this helper's.

Tests should pin down three things. An image with trailing bytes is accepted or reported in the program's intended way. Piping a file to stdin gives the same output bytes as passing a path. An input the program abandons early does not kill the test runner. The header's `run` comment also needs updating.